Several source files no longer match the project's formatter style. Some lines run past the column limit and others are wrapped where they would fit on one line. The code should read exactly as the formatter would produce it, so that format checks pass and later diffs show only real edits. No behaviour or text may change.

In this file two lines run too long. One is the kNeverCalibrated text pair, with its German and English strings on a single line. The other is the line in LineStatus::Parts that picks the module's identity: "-" when the identity is empty, otherwise the shown Windows-1252 text. I will wrap them the way the formatter does. The second string of the pair goes under the first, aligned after the brace. The identity line breaks after the assignment and keeps the ternary on one continuation line. I am not reworking the code or adding a helper to shorten it, because the point is to match the formatter's output and not to refactor.

The string contents must not change, including the umlauts, and the "-" fallback and the typeIndex check stay exactly as they are. The same pass also touches other files: it wraps long constants and calls there, and joins lines that now fit. A dry-run formatter check should come back clean, and the existing tests of the Parts output should still give identical strings in both languages.